When a tag write changes the embedded picture, the read-back check compares pictures as wide text. Each image byte becomes a wide character, and the MIME type goes through host text conversion. Pictures are raw bytes, so the check should compare the type and image data exactly as bytes. That keeps large artwork from being inflated into wide strings during every save.

Today `PictureText` turns a stored picture into a `std::wstring`. It joins `FromTagText(mimeType)`, a space, and the image data copied byte by byte into wide characters. `ApplyFile` captures that text before `Write` and passes it to `ReadsBack`, which probably builds the same text from a fresh read and compares the two. The image data is binary, not text, so copying it into a wide string is the wrong representation. It also takes several times the memory of the bytes, and running the type through the host text conversion is needless in a byte comparison. I will build a `std::string` instead: the type as UTF-8 via `to8Bit(true)`, then the raw `data()`/`size()` bytes. Constructing from pointer and length keeps embedded zero bytes.

I am also switching the separator from a space to a newline. A MIME type should not hold a newline, so the split between type and data stays clear. A type with parameters might contain a space. The `ReadsBack` parameter becomes `const std::string&`, both in the header declaration and in the definition. The empty default in `ApplyFile` becomes "". A test should write a picture whose bytes include zeros and values of 0x80 and above, and check that `ApplyFile` accepts it. It should also check that a picture whose data or type changes on rereading is reported as not reading back.